When I press Verify on a table that can't be verified, for example one that doesn't exist, the message line stays as it was. It looks like nothing happened. The message line should show the engine's reason for the failure, with no dialog box and no report.

Right now verifyTable reopens the session and calls Verify. It only writes to MessageLB when Verify returns zero, and then it shows VerificationLevelText(level). If Verify returns a nonzero status, the function returns false and the user gets nothing. I want to keep that nonzero status and put engine::StatusText(status) into MessageLB before returning false. That text is the engine's own wording, which for a missing file should read "Tabela não encontrada." I'm not adding a message box. An error box here is worse than a quiet status line, and unattended runs have to stay free of dialogs. The afterwards callback still runs only on success. While I'm in this file I'll reflow the TUGetCRTblDescCount argument list in rebuildTable; its behaviour doesn't change.

A test should type a missing path into TableLocEdit, click VerifyBtn, and wait for MessageLB to show "Tabela não encontrada.". It should also assert that no dialog appears. For that, the test harness's error reporting probably needs its send progress and result windows suppressed so nothing sits waiting for a click. That setup still needs a look.